The IDE has no way to rebuild the current project once for each compiler preset it is tied to. That whole run, with its defines and prepare/finalize scripts, should be reachable from the Projeto menu, so users do not have to do it by hand outside the editor.

Today the Projeto menu in createMenus holds open, save-as and close, then a separator, then remove file, set as main and alternate projects, then another separator before rebuild tag file. The new recompile-scripts command is registered elsewhere with its own enable rule: a project must be open and no build running. It still does not appear in any menu, so it needs a place in the project menu. I put it right after close project, between its own separators, so it stands as a group apart from the file-management entries. The add helper already treats an empty QString as a separator, so two empty entries bracket it.

Enabling the item probably comes from the UpdateActions hook that the menus already connect on aboutToShow. It still needs a check that the project menu is hooked up the same way as the edit menu. The test triggers the action by name and checks that it is enabled, the executable it builds, the finalize output and the saved taskfinalize. The test does not cover the menu entry.